The "用户与权限设置" window handles users differently from the other base-info maintenance windows. It checks the user code, checks for duplicates, writes the user, module rights and department grants, deletes users and sets every toolbar button on its own, outside the shared maintenance path. Its save, delete, messages and button states can therefore drift from the rest of the application.

The window should work like the others: the user's row, password, rights and grants saved together in one transaction, with the same toolbar behaviour. A failed save must leave the typed entries in place.

Today the window keeps a private data set, adoUserList, for sy_Users, while adoMain holds the module-rights query. btnSaveClick does everything by hand. It runs sys::userCodeProblem, posts both rights grids, checks sys::userExists for a new code, builds a sys::UserRecord, reads the grid rows into rights and grants, and calls sys::saveUser. After that it cancels the user row, reloads, and shows its own message. Delete checks isAdminUser, asks, and calls sys::deleteUser. btnSetBtnsClick sets New, Edit, Delete, Save, Cancel, Export, the navigator and the state check boxes itself. A private m_gridsEditing flag decides whether the grids can be typed into. layoutButtons lays out the whole toolbar. All of this copies what TMBFM_BaseInfo presumably already does for windows built on the maintenance core, and it is a place where that behaviour can drift.

My plan is to make sy_Users the main data set, so adoUserList simply becomes adoMain. The module-rights query moves to a new adoFlagList. The window's rules then attach to the core table through useTable with core::table("sy_Users"). The save cannot stop at the row, though: the typed password, the rights grid and the department grid all have to be written in the same transaction. So the rules receive three callbacks: m_newPassword, moduleRights() and departGrants(). The rules read them at save time, which means the window does not hand over a snapshot early. sys::saveUser, sys::deleteUser and UserRecord go away in favour of applyUserRules. The code check, the duplicate message, the admin-delete refusal and the password hashing all move into those rules. copyRights keeps its own transaction, now as a savepoint inside the caller's.

With the base in charge, btnSetBtnsClick first calls the base and then sets only what belongs to this window. The user list is enabled only while browsing, and now uses isBrowsing. The edit boxes are open while editing, and the code box only for a new user who may be created. Copy-rights, password and update-mould buttons keep their conditions, and the list grid stays read-only. btnNewClick and btnEditClick defer to the base and then set focus. m_gridsEditing disappears. I am assuming the base opens the rights grids for editing along with the main set, and that needs checking. Rather than lay out every button, placeOwnButtons inserts the two extra buttons where 关闭 was, then pushes 关闭 and DBNavigator1 right by the same amount.

The edge cases are in save. The grids are posted only if they are still editing, and a refused cell is swallowed so the grids are read as they stand. The box values are written into the main row, with UserID only when inserting, and then saveMain runs. If it fails, the window keeps its entries and puts focus back on the code box if the row is still editing. If it succeeds, I reload on the current row's code when there is a row, and otherwise on the typed code. Cancel has to cancel both grids before the base cancel. Delete returns unless the list is browsing, and deleteCurrent carries the confirmation and failure text. setConnection no longer connects adoUserList itself, so I should confirm the base connects adoMain.

A few smaller things follow. The list columns come from describedColumns, but "有效" must be forced to Text kind so it still shows "√" and not a check box. initRights now takes only "S001", so the base presumably knows the window key. kWindowKey constants replace the repeated object-name strings.

Tests should cover several cases. A code with path characters is refused. A duplicate new code, in any letter case, gets "当前用户代码已经存在！". The administrator cannot be deleted. Deleting a user takes his rights and grant rows with him. A typed password is stored hashed; without one, a user with no password gets the hash of the empty password and a stored hash stays. Only rights rows summing above 0 and grants with CanAccess above 0 are stored. A failure partway through rolls back the whole user. The toolbar state should match the base in browse, edit and insert.